The installer menu centres itself with its own inline code on the primary screen's available area, while the main application's windows use the shared centring helper, which lives beside the data-access code. Every window, installer and helpers included, should be placed the same way without pulling in the data layer.

Today CentraForm sits in the shell module next to LogoProduto and CarregaCombo, the latter of which depends on the dao layer. Because of that, the installer's Menu does not use it. Instead it centres itself on QApplication::primaryScreen()'s availableGeometry, ignoring the window's own screen and its frame. The two placements therefore disagree. I'll move CentraForm, unchanged, into the gui UI helpers file, which already has showModal and the twips conversion. It has to live at global scope after the gui namespace closes, so that existing callers still compile. Its declaration, with alturaExtra defaulting to 0, moves into Windows.h. The shell header then includes that header so its users keep seeing it.

This file needs QScreen, and the shell file drops QScreen and QGuiApplication. Menu then calls CentraForm(this) after setFixedSize. I'm not copying the function, because two copies would drift apart again. Edge cases are kept as they are. The function returns early when no screen exists and allows negative edges for oversized windows. A test should check the centred position, with and without alturaExtra.